Tests that check which message boxes were shown each spell out the recorded prompt calls one field at a time, or keep their own helper to format them. That is repetitive and hard to read. The scripted prompts fake should offer one readable way to compare everything shown, with or without the style and title, so failures print the whole sequence at once.

Today the fake records every box in its `calls` vector, each with style, title and text. The download-run fixture has its own `Boxes()` that formats each call as "style title: text". Other tests assert `calls.size()` and then compare `text`, `style` and `title` one by one. When one of those fails, only a single field gets reported, and the formatting logic lives in one fixture that nobody else can reach. Moving that formatter into the fake as a const `Shown()` lets every test compare a whole QStringList in one assertion. A `textOnly` flag covers the tests that only care about the text, so the count check and the per-field checks fold into that one comparison.

The format has to stay exactly "%1 %2: %3", built with the arg(style).arg(title, text) chaining, so the existing expected strings still match. That includes the download tests' prefix checks like "16 インターネット接続失敗!: ". `<QStringList>` has to be included in the header. Then the fixture's `Boxes()` goes away, and the callers in the settings, startup and window tests switch over to it. An empty list should still compare equal when nothing was shown.